Once a board goes silent after three time-outs in a row, the next probe call waits a second after the last time-out ends. Each probe therefore comes a full wait late. Probes should instead go out one second after the previous call started, however long that call waited.

Right now `BoardSilence::MaySend` lets a call through while the board is silent only when a second has passed since `lastTimeOutMs_`. `TimedOut(nowMs)` stamps that time when the time-out is reported, which is after the connect and the response wait. So the gap between probes is the whole wait plus a second, not a second. I want the clock to start when a call goes on the wire. `MaySend` then notes `lastStartMs_` each time it says yes, so it stops being const. `TimedOut` no longer needs a time, and `NotSilent` only clears the count.

While the board is not silent, `lastStartMs_` is still recorded but ignored, so no reset is needed. The third time-out's own start then gates the first probe. `ModbusBoard::Fail` and the parameterised test drop the argument to `TimedOut`. I also fix the test comment so it says the second is counted from when the last call started. The test cases should pin down that calls fail at once until a second has passed since that start.